The "Dettagio detrazione figli" dialog, opened from the calculation form's children button, comes out narrower than its own title. A window manager draws that title in bold between the window icon and its three buttons, so the text gets cut off and the user cannot read what the dialog is. Message boxes already make room for their titles. This dialog should also open wide enough to show its full title. The message boxes must keep their current behaviour.

The message-box code already deals with this problem in its local helper, LarghezzaPerIlTitolo. It measures the title in the bold QMdiSubWindowTitleBar font and adds five times PM_TitleBarHeight to cover the icon, the three buttons, the frame and the gaps. It caps the result at the screen's available width. Then it appends a full-width QSpacerItem to the box's QGridLayout, minus the layout's left and right margins. The frmFigli dialog has none of this. Its width comes only from its columns, which are narrower than its title.

I don't want to copy that measurement into frmFigli. Instead I move the width calculation as it is into frame/ElementiFinestra.h as Modulo1::LarghezzaPerIlTitolo, taking any widget. That header is also where the repeated CursoreAttesa, Pulsante and the splash's wait-until-exposed logic are being collected. The part that handles the grid layout stays local, because a QMessageBox's layout has to be found with qobject_cast. I rename the local helper SpazioPerIlTitolo so it doesn't share a name with the shared function. QScreen and QStyle are then no longer needed in this file. In frmFigli the spacer goes into row 12, spanning all three columns, and is added before SetFixedSize fixes the size. The screen-width cap still applies, so a very long title cannot push a window off screen.

The test opens the children dialog by checking Check1, entering 2 children and clicking cmdFigli. It checks the window title, then asserts that the dialog's width is at least the bold title advance plus four title-bar heights. The test uses four rather than five so it allows some slack for how the style and frame are measured, while still failing if the title would be cut.